Several test files each define a file-local helper that runs an action and returns the error message it raises. They use the same generic names, ErrorText or Raised, often with the same parameter type but different return types or forms. If these test sources are ever compiled together in one translation unit, for example in a unity or jumbo build, the helpers collide. The result is a redefinition error or a quietly picked wrong overload. Each file's helper needs a name that is unique across the test suite. Every assertion must keep checking exactly the same message texts as today.

In this file, the link and data-source tests use a small template, ErrorText, to capture error text. It forwards the action to testing::MessageOf<EDatabaseError> and returns the text, and the tests compare it against the expected German messages. Examples are the out-of-range record index, SCircularDataLink, the unknown master field 'Nope', and the incomplete or circular lookup messages. The helper itself works fine. The problem is its name.

The same name appears in at least two other test files. The dataset tests have an identical ErrorText template. The field-defs tests have a non-template ErrorText taking const std::function<void()>&, which catches EDatabaseError itself.

The Raised name also repeats. It exists once returning std::u16string and once returning a Raise struct, and both take const std::function<void()>&. Each sits in an anonymous namespace or at file scope, which only isolates them per translation unit. If the sources are merged into one unit, anonymous namespaces merge as well. Two identical templates then become a redefinition. Two Raised functions differing only in return type are ill-formed. A template next to a std::function overload could resolve silently to whichever one wins overload resolution, so I want to remove the ambiguity rather than rely on it.

I could wrap each file in its own named namespace instead. That would mean touching every TEST_F body's scope and the using-declarations at the top, which is more intrusive. Moving all the helpers into a shared header is also possible, but the variants genuinely differ. One catches platform::Exception, another catches EnxDatabaseError and records a code, and another goes through MessageOf. Merging them would change what each test observes. Prefixing each helper with its file's subject is the smallest change that keeps every behaviour intact. Here that gives DataSourceErrorText, alongside DatasetErrorText, FieldDefsErrorText, IndexDatasetRaised and DatasetRaised.

The rename must reach every call site in this file. That covers the link window test, the circular-master refusal, MasterLinkTest's unknown field name, and both open-time lookup checks in CalcFieldsTest. A missed call site would only compile while some other file's ErrorText happens to be visible, which is exactly the hidden coupling I'm removing. The sibling files need the same treatment. I should also search the rest of the test tree for any remaining generic ErrorText or Raised that still shares a signature.

No assertion text or expected message changes, so the tests should still pin down the same behaviour. The record index stays out of range at 3. The data set stays &ds after a refused circular link. Fields() stays empty after the bad field name. ds.Active() stays false after a refused Open. The real check for this change is that the test sources still compile and pass when built together as well as separately.